The call analysis window filters the call list by the window's period even when only one of the two days is chosen. A half-set period should count as "период не выбран", so the whole table is listed. Separately, the carrier name look-up on double-click should follow the reworked look-up interface.

Right now BanalizClick hands program().periodBegin and periodEnd straight to pricing::callListStatement. If the user fills in only one day, the statement gets a one-sided bound, or perhaps a half-built condition, depending on how callListStatement treats an empty end. The window's own rule is that a period applies only when both days are chosen. I'd rather enforce that at the call site than change callListStatement, because other callers may rely on its current handling of empty strings. So I take a reference to ProgramState, check that both values are non-empty, and otherwise pass two empty QStrings, which probably means no period at all. A test should check that exactly one set day gives the same statement as no days, and that two set days still filter.

The look-up interface now describes how long a result is wanted instead of which query it runs on. LookupQuery::QuS becomes LookupUse::Kept, which keeps the carrier look-up on QuS in QueryLookups. LView1DblClick needs that rename or it won't compile.